When a child answers while the computer's calendar clock is wrong, the answer is stored in the history with that wrong time. It then goes to the class's server with that time. Each stored answer should also keep the moment it happened as measured on the clock since start-up. That way its time can be set right when it is sent, and answers from before this existing history files should still open and keep working.

Today HistoryDatabase::insert binds the stored time, the answer's fields and a fresh UUID into the answers table, and nothing else. rowOf builds a HistoryRow from a query with just the time and the AnswerRecord. HistoryRow now carries a BootInstant, and the schema gains boot_id and since_boot_ms columns (plus an upgrade path for old histories). So insert has to write them. I'll extend the column list after uuid and grow the placeholder count to thirteen. For a row with an empty boot id, I bind null for both columns, not an empty string and zero. A null marks "no start-up moment known", which is honest for rows that never had one, and a zero offset would look like a real moment.

For rowOf, I only need it to compile against the new member. I give boot an empty brace initializer rather than reading the new columns back, since the history view works from the stored UTC time. The sending side probably reads boot_id and since_boot_ms on its own query, and that still needs a look. The test-data tool has to pass BootInstant::now() when it inserts. A test should insert one row with a boot instant and one without, then check the stored boot_id and since_boot_ms. They should match the instant in the first row and be NULL in the second. The test should also check that an old history opens and accepts inserts.